The window script cannot track which window is the parent while child windows are being created. It also cannot say whether window labels are string-table keys; today that flag lives on the window manager. The script should own both, so creation and label translation work from script code. Messages should also carry a target window instead of an opaque data word.

Right now TWindowScript only handles movies, message delivery and its coroutine wait state. The manager keeps mTranslateLabels, and nothing records the window under which script-driven creation is nesting. I'm giving the script a creation stack of unowned TWindow pointers along with its own translate flag. ResetCreationStack empties the stack and pushes one window, which may be null. PopWindow never drops the last entry, so the base stays put even if a script pops too many times. SetTranslateLabels returns the previous value so callers can restore it. The destructor clears the stack after the final GC pass.

TMessage's third field changes from a uint32_t data word to a TWindow* target, and the message types become named constants. So the command-only fallback in DeliverMessage uses kCommandOnly and nullptr in place of the bare 8 and 0. Tests should check three things: PopWindow stops at depth 1, GetCreationWindow is null on an empty stack, and a command alone arrives with a kCommandOnly message.